When the certificate reader meets BER it cannot accept, it only ever says the input "cannot be read", even when the real cause is an indefinite length on a primitive element, which the DER reader already names. A streamed input whose first few bytes already rule out any valid header is also not rejected until more bytes arrive. Both should report the specific cause, and the stream should fail as soon as the outcome is certain.

Today next_ber turns every failed BER read into ReadError::malformed. The DER side has its own probe that tells an indefinite length apart from other faults, and it is being reworked to share one read_error(in, rules) helper built on the new Cursor::peek_header. Under BER an indefinite length is refused only on a primitive element, so next_ber can call the same helper with Rules::ber and gain the indefinite message without a probe of its own.

In feed_der, a failed get_header on the held bytes keeps waiting while used_ is below Cursor::max_header_size, however hopeless the bytes are. I want to wait only if some completion could still parse. Instead of listing the failure cases, I copy the held bytes into a zeroed array of max_header_size and parse that. If it parses, I wait; if not, I fail. Once used_ reaches the limit, the copy holds only real bytes, so the old result stands, and std::min keeps the copy within the array. I still need to check that zero fill never rejects a prefix that real bytes could complete, for example a high-tag or long-form length prefix. Tests should cover a BER primitive with 0x80 getting the indefinite error, a short truncated good header still waiting, and an impossible short prefix failing at once.